When a batch run reports a file, whether it failed, overlaps another output, is missing, or converted with warnings, the path it prints can mix separators on Windows. The folder part the user typed keeps backslashes, while the part the batch walked or built may come out with forward slashes. The messages look inconsistent and are hard to copy or search for. Every path a batch reports should be written with the system's own separators, so that each message shows one clean path. The tests should expect that form on every platform.

The batch builds a BatchItem for each file in ItemFor, or in Problem when something is wrong before any conversion happens. In both, item.source is copied straight from the fs::path it was given. In ItemFor, item.destination is joined from the output folder plus the relative name, or from the source's parent plus the name's file name. Nothing normalises those paths, so on Windows a source reached from a user argument with forward slashes, or a relative name joined with '/', keeps a mix of separators. Whatever later prints source or destination in the error and warning messages passes that mix straight on to the user.

The fix I want is to call make_preferred() on item.source in both ItemFor and Problem, and on item.destination in ItemFor, once each, where the item is built. I could instead normalise at each spot that formats a message, but there are several of them: the exception line, the overlap message, the missing-file error, and the warning line. Fixing it where the item is made covers them all and any later ones. I believe file_size, the conversion and the writes accept either separator, so making the stored paths preferred should not change which files are touched. Still, I should probably check whether anything compares these paths as strings, for example the check that refuses overlapping outputs. That check needs to see both sides in the same form. On POSIX, make_preferred does nothing, so output there stays the same.

The tests in BatchTest currently build expected text with PathOf, which gives paths with the separators the test wrote, usually '/'. On Windows these would no longer match the message text. I'll add a small helper, Shown, that turns PathOf(sName) into a u8path, makes it preferred and returns its u8string. Then I'll switch the assertions about broken.bmp's exception, missing.bmp's "が存在しません" error, x.bmp's "の出力と重なります" overlap, and cut.jpg's exact warning line to use it.

Those tests then pin down that every reported path uses the platform separator. The exact-match warning line for cut.jpg is the strictest case. The file checks that still use PathOf or plain strings stay as they are, since they only read or test files on disk.